The tester link checks an answer only for lines that are missing. A reply carrying extra lines, leftovers or text after the last line feed is still read by position, so values can land in the wrong field. Readings no instrument gives (negative, nan, infinite) are still judged. Identification, status and configuration read-back never check their line count. Every answer should hold exactly one whole line per query, with impossible readings refused and the reason traced.

Today the readings step compares LineCount with ReadingCount and fails only when lines are missing. Nothing rejects more lines than asked for, and text after the last line feed is ignored entirely. HvReadBack and EcReadBack take fields by position (PX2400) or by fixed columns (VT6610) and never look at how many lines came. The identification and status steps pass the raw reply to IdentOf or the ready checks with no line check at all. So an answer mixed with a stray line can be misread, and a reading such as "-1" or "nan" reaches the decision as if it were real.

I want one shared check in the link code that the form and the read-back matchers both call. It has to be asymmetric. Text after the last line feed is no whole line, so it cannot make the answer complete, but it does count as one line when looking for lines not asked for. An empty reply is then incomplete, "a\nb" with two queries is incomplete at 1 of 2, and with one query it has too many lines. The readings check wraps this and then rejects negatives, written-out nan and inf with an optional sign, and numbers too large for a double. Other non-numbers stay with the decision, which already fails them. The VT6610 column parse probably still fits, since its columns sit between line feeds. Tests should pin down both fault messages with their counts, the open-tail cases, each impossible-reading form, and read-back mismatches caused only by the line count.